The trailing comments in this header don't follow the project's formatting style. The enum comments are indented by one extra space, and the struct member comments are set too close to the code. The file should match the formatter's output so that formatting checks pass and future edits show no unrelated whitespace churn.

In the AttributeWalkEnd enum, the comment after kReservedType has three spaces before the slashes, and the comments after kComplete and kMalformed are pushed out to the same column. The AttributeSlot members are also uneven: one comment sits after two spaces, and the one after length has only a single space. I think this comes from hand edits that never went through the formatter. The other files show the same pass being applied everywhere, with short if bodies and one-line functions broken onto separate lines and long expressions re-wrapped. So this header only needs its trailing comments aligned the way the formatter wants.

The fix is whitespace only. Enum comments go two spaces after the longest enumerator. The struct comments align two spaces after the longest member line. No names, values or default initialisers change, and present() is untouched, so behaviour is identical. No new test is needed. Re-running the formatter over the file should leave it unchanged, and the existing tests should still pass.